In the setup dialog, the album's image directory on the General page and a chapter's directory on the Chapters page can only be typed by hand. Other path fields in the same dialog, such as the format file and data file, already have a browse button. This makes setting a folder tedious and easy to get wrong. Both directory fields should get a "..." button beside them that opens a folder picker and puts the chosen path into the field. The chapter's button should be enabled and disabled together with the chapter fields.

Right now BuildGeneralPage places edAlbumDir in row 2 of the album grid with a column span of 3, and nothing sits next to it. BuildChaptersPage places edDir in row 1 of the chapter grid spanning two columns. The format file already has btProfile wired to ChooseFormatFile, and the data file has btDataFile, so a browse button is the pattern this dialog already follows. I'll create btAlbumDir and btDir with the existing Button helper, captioned "...". Each line edit will shrink to a single column, with its button in the next one: column 2 for both. I'm keeping the rest of each grid as it is. In the album grid that leaves column 3 of row 2 empty, which I should look at once the dialog is on screen.

The buttons need members in the header and connections in Connect. Those connections call ChooseAlbumDir and ChooseChapterDir on the setup state, which probably go through the same Ask service the other choosers use, but that needs a look. In ShowChapters, edDir, edBMTitle and edChapterTitle are enabled only when there are entries and editing is allowed. btDir has to follow the same rule, so the loop has to run over QWidget* rather than QLineEdit*. Otherwise someone could pick a folder while no chapter is selected.

A test should queue two directories in the fake Ask. It then clicks btAlbumDir and checks edAlbumDir, switches to the bookmarks page, clicks btDir, and checks edDir. After btOK it should confirm that Model.ImageDirs holds both paths and that the data is marked modified, which shows that choosing a folder feeds the same path as typing one.